The quality check compares a record's first age with its date of birth, but it never checks that the second age, at index 20, agrees with the first. The second age should follow the first or be a year off it. A pair that differs by any other amount, such as 36 and 42 or 36 and 40, should be reported as its own rule, so that inconsistent records are caught.

The loop in EachRuleFindsWhatItNamesAndNothingNextToIt sets the age at index 8 and the later age at index 20. It expects 37 with 42 and 35 with 40 to be clean, and 38 with 43 and 34 with 39 to raise birth-age-disagree. In every current case the second age is the first plus five, so nothing tests how the two ages relate to each other. The check probably compares only the first age with the date of birth. I want a separate rule, ages-disagree, that fires when the second age neither follows the first exactly nor is a year off it. I am not folding this into birth-age-disagree, because a report should name which relationship failed.

The test needs cases where the first age agrees with the date of birth but the second is wrong on either side. 36 with 42 is one year too many and 36 with 40 is one year too few. Each should report ages-disagree alone, which shows the new rule stays quiet about the date of birth and the old rule stays quiet about the second age. I need to check that 36 counts as agreeing with the date of birth. It lies between the accepted 35 and 37, so I expect it does. The existing cases that are off by five must still pass, which pins the accepted gap. The rule code itself still needs writing, and the comment should state the one-year tolerance.